The skeleton-method tests repeat themselves. The envelope, peak-point and SB decomposition test files each build a state from a curve, run ExtractSkeleton, and compare both skeleton series in the same four lines. The envelope and peak-point files also include the per-method headers first, although what they exercise is the skeleton entry point. Their long case tables are also at the mercy of the formatter, which would reflow the hand-aligned point lists. I want one shared way to check both branches, each test file anchored on the header it actually tests, and the tables kept readable.

Right now ExpectEnvelope, ExpectExtraction and ExpectSB each do the same thing. Each calls MakeState on the case's curve, calls ExtractSkeleton with a method, direction and keep flag, and then runs two EXPECT_EQ on PointsOf of the positive and negative skeleton series. The only difference is where the method and keep come from. The envelope helper loops over keep false and true. The SB helper fixes the method to kSB. The peak-point helper reads everything from the case. That is the same block three times. Any change to what "both branches match" means has to be made in three places.

I'll put one inline helper into the shared skeleton fixture header. It takes the curve, method, direction, keep flag and the two expected point lists, and does the state build, extraction and comparisons. The fixture then needs gtest and core/skeleton.h itself, since it now calls EXPECT_EQ and ExtractSkeleton. Each per-file Expect function shrinks to a single call, and the SCOPED_TRACE stays in the caller so failures still name the case. I keep the per-file case structs and wrappers rather than merging them all into one. Their shapes differ (envelope cases have no keep field; SB fixes the method), so forcing one struct would make the tables worse.

With MakeState and PointsOf no longer used in the envelope and peak-point files, their using-declarations go. Those two files currently include core/envelopes.h and core/peak_points.h first, and core/skeleton.h further down. What they actually call is ExtractSkeleton, so core/skeleton.h becomes the primary include, and the separate include of it is dropped. Whether anything else in those files relied on the narrower headers still needs a check. I expect not, since only SkeletonMethod, LoopDirection and ExtractSkeleton are used.

The case arrays are hand-laid, with positive and negative point lists paired on lines. I'll wrap each table in clang-format off/on so a format pass leaves them alone, in all three files. No test expectation changes. Every case should still pass with the same points, including the envelope cases run under both keep values. The real check is that the suite stays green and that a failure still reports the case name through the trace.